The main window always opens at a fixed 820 by 460, so list columns can be cut off. On exit, the window's size and place are not kept either. The window should open wide enough to show every column uncut. It should come back where the user left it. A window that never appeared in a run should not overwrite the stored place.

Right now the MainWindow constructor calls resize(820, 460) with hard numbers. Nothing measures the list's columns against that width, so wide columns get clipped. I want a defaultSize() that takes the larger of 820 and the list's fullWidthHint() plus the central layout's left and right margins, with the height kept at 460. The constructor will use it. Application can then restore a stored geometry over it when one exists.

Saving is the harder part. If the app starts hidden, for example to the tray, and quits without the window ever appearing, saveGeometry() would record a window that was never placed. That would throw away the user's real layout. So I override showEvent to set m_wasShown and expose wasShown(). The saving code can then write back the geometry it loaded instead. A test should check that a never-shown window keeps the stored geometry, and that a fresh start is at least 820 wide with every column fully visible.